Stopping a test child process can hang the whole test run. If the child never ends on the stop signal, for example a peer whose signal lands on the wrong thread or a process that ignores it, stop() waits forever. A stop should always come back within a bounded time. A child that refuses to end should be killed, so that one lost signal cannot stall the suite.

Today ChildProcess::stop sends the signal with ::kill if the child has not ended, then calls wait(), which blocks until the child exits. A peer can lose a signal that lands on a thread other than the one asleep in accept(), and then nothing ever ends it, so the test hangs. I could try to fix signal delivery in the peer, but stop() should be robust whatever the child does. So after the signal I poll ended() every kPollInterval until a grace deadline. If the child is still alive at that point, I send SIGKILL and then call wait() as before. I use a ten-second grace constant, long enough for a well-behaved peer to shut down cleanly. A child that has already ended skips both kills, as it does now. The header comment on stop() needs to mention the kill.

The test should be a child that traps TERM to ignore it, writes a ready file, then execs sleep 60. After awaitFile I call stop(). The result's signal must be SIGKILL, and the call must return well under the sleep time; thirty seconds leaves room on slow machines.